The fuzzing model library is now restored to its load state between runs rather than loaded afresh, so the "fresh" naming throughout the checkers is misleading. The checkers should use the library's renamed API types. A failed second-run check should also say plainly what went wrong, which includes a second run serving other steps than the first.

Right now LoadChecker::check takes a FreshLoadResult and keeps its per-load first-run copies in that type. The header includes fresh_model_api.h. The library behind it no longer hands out a fresh copy per input. Its state is copied back to load state, and the API header and its types are being renamed to match: model_library_api.h, LibraryLoadResult, LibraryParameterImage, LibraryParameterId and ModelLibraryApi. This file only touches the load result type, in the signature of check and in the local reference to firstRun_[load]. Those move to LibraryLoadResult. The logic stays as it is: the status range check, the missing-within-registry check, the kMaxLoads bound and the comparison against the first run.

The other point is the message for SecondRunRepeatsFirst. The property now also covers a second run in the module callbacks fuzzer that serves other steps than the first. "other outputs than the same step of the first run" no longer describes every violation, so propertyName needs a wording that covers both cases. The enum comment in the header should match it. The runner tests probably only need the type renames, but any test that matches the property name text needs a look.